The Black-76 helpers and the volatility solving built on them pick call or put with a bare bool. A call site reads as `SolveSide(true, ...)` or `SolveVol(!call_side, ...)`, and nothing in the type stops someone from passing the wrong flag or flipping its meaning. The project already has a call/put side type in common. The pricing, implied-deviation and greeks entry points, and the solver that uses them, should take that type. Then the option kind is named at every call and can't be mixed up with another boolean. Behaviour must not change.

Today `SolveVol` and `SolveSide` take a `bool call` and pass it unchanged to `black76::ImpliedStdDev`, `black76::Price` and `black76::GreeksOf`. Inside the black76 code, `TypeOf(bool)` turns that flag into a QuantLib option type. The flag also picks the intrinsic value: forward minus strike for a call, strike minus forward for a put. That value is discounted and compared against the premium before any solving. In `VolatilityForDays` the two sides are solved with literal `true` and `false`. In `SmileOfChain` a `call_side` bool picks the out-of-the-money side, and the fallback uses `!call_side` and a second ternary to reach the other quote.

The trouble is readability and intent, not a wrong result. A bare `true` means nothing at the call site. In `SmileOfChain` the fallback has to keep two things in step: the flag passed as `!call_side`, and the quote picked by `call_side ? quote.put : quote.call`. Both are written out by hand, so a later edit could invert one and not the other. Nothing would complain, and the volatility would be wrong. A typed side removes that.

I'll switch the black76 signatures to `common::Side`. The header will include the common side header, and `TypeOf` will compare against `common::Side::kCall`. `SolveVol` and `SolveSide` will take the side too, and the intrinsic check will test `option == common::Side::kCall`. I'm naming the parameter `option`, not `side`, because `side` is already the `ChainSide` quote argument. I considered adding an overload that keeps the bool. I'd rather not: two entry points would keep the ambiguity alive, and a bool overload could catch accidental conversions.

In `SmileOfChain` I'll compute an `outside` side from `quote.strike >= figures.forward`, call at or above the forward and put below it. The other side is `common::Opposite(outside)`. A small lambda `side_of` maps a side to `quote.call` or `quote.put`, so the quote always follows the side passed in and the pairing can't drift. The `>=` boundary stays as it is, so a strike exactly at the forward still tries the call first. I'll leave `VolatilityForDays`' own `call_side` bool alone. It only chooses which solved point counts as outside, and it passes no option type.

The other callers have to follow. The tests build prices with a `bool call` loop, and the gamma-exposure test fixture passes `row.call`. Both can convert at the call with a ternary, so the test logic stays the same. I should grep for any other `black76::` callers in the project that still pass a bool. `bool` won't convert implicitly to a scoped enum, so the compiler will flag them, assuming `common::Side` is an enum class. That is worth confirming.

No test should need new expectations; the existing ones should pass unchanged. The solver round-trip test, the refusal cases and the finite-difference greeks test, rewritten to pass `common::Side`, must give the same results. A test on `SmileOfChain` would be useful here. When the out-of-the-money quote gives no volatility, the fallback must use the in-the-money quote of the opposite type, priced as that type. A strike exactly at the forward should still start with the call.